The precursor-report snapshot keeps the game's file line and printout line as two loose strings. Whoever fills it has to copy each field by hand from the game description and can drift or forget one. The snapshot should carry the game description as one value, so the file and printed reports always show the same game. The windows are also about to get print and print-to-file buttons, which will fill this snapshot from the game description.

Right now FotografiaScia has GiocoFile and GiocoStampa strings. RigheFileScia puts GiocoFile as the fourth line, after the empty line, DieciSpazi and TitoloRapportoScia. DocumentoScia centres GiocoStampa under the title. Producers such as the Fotografia helper and the per-game test copy RigaFile and RigaStampa out of a GiocoRapporto field by field, while the Piccola fixture assigns a literal. I'm about to wire cmdStampa and cmdPrintToFile in frmPrecursoriComune to build a snapshot too, so I'd rather hold a whole GiocoRapporto in the snapshot. That means moving the struct's declaration above FotografiaScia. The renderers then read f.Gioco.RigaFile and f.Gioco.RigaStampa. NomeFile comes along for free and can probably serve the print-to-file path later.

Output must not change. The test filling a snapshot per game should still find RigaFile at index 3 of the file lines. The printed page's third row should still hold only RigaStampa, at the expected column. The Piccola fixture can use GiocoRapportoScia(FonteScia::DieciELotto) instead of a literal.